Releasing a deeply nested value recurses once per level of nesting. With enough arrays and objects inside one another, for example a host JSON value converted into a value, freeing it can run out of call stack and crash the process. Values of any depth, and the host JSON values they come from, should be released without their nesting consuming the stack. Building them and converting between the two forms should stay unchanged. Releasing shallow values, which is by far the common case, and moving values around the interpreter's stacks must not get noticeably slower.

Today `destroy()` returns early for values that hold nothing to free, and otherwise calls the out-of-line `destroy_holder`. That function destroys the string, array or object member. Destroying an array or object destroys its elements, and each element runs the same `~Value` → `destroy` → `destroy_holder` chain. So the call depth grows with the nesting. A host value built from 100,000 alternating objects and arrays is enough to make that dangerous, especially on a thread with a small stack.

I don't want to give up recursion completely, because a shallow value is faster to release with plain calls than by building a worklist. So `destroy_holder` will start a walk that carries a level. Below a fixed threshold, 32 levels, each array element or object entry that is itself a container is released directly. It is then marked null with a zeroed scalar, so the container's own destructor later finds nothing to do. At or beyond the threshold, the value hands its nested containers to a non-recursive helper, `release_nested_containers`. That helper is defined out of line in the source file through a shared template in utils/nested_release.hpp. It takes containers out onto an explicit stack and releases them from there. The same template can serve the host `PyJsonValue`: I'll give it a destructor that calls that helper for arrays and objects, with explicitly defaulted copy and move operations so that declaring the destructor doesn't suppress the implicit moves. The `InlineStack` the interpreter already has is the obvious worklist, so it moves out of `tovrin::interpreter` into `tovrin`.

The walk only leaves values cheap to release if moved-from containers are actually empty. Currently the move constructor goes through `construct_from`, and a moved-from vector or map keeps its kind. Stacks pop such entries all the time, and each one would then enter the out-of-line release path. So the move constructor will handle strings and scalars inline. For arrays and objects it calls a noinline `move_container_from`, which moves the container, destroys the source's member and sets the source to `Kind::Null`. Move assignment will then reuse the move constructor through `std::construct_at(this, ...)` instead of `construct_from`, so there is a single move path. `<type_traits>` is added to the includes.

There are edge cases to keep in mind. `release_nested` must leave non-containers alone, because strings are freed when their holding container is destroyed. The level must be passed down accurately so that the switch to the worklist happens at the threshold and never later. Self-referencing move assignment already moves `other` out first, and that stays as it is.

The test should build a host value 100,000 levels deep and convert it both ways, borrowed and owned. It should check the depth by walking down to the "leaf" string, and it should run everything on a small stack via `run_on_small_stack`, so that releasing the values and the host value at scope end proves no recursion happens.